Today a valve history that cannot be used, such as a damaged database file, refuses every valve job in the window before anything is sent. The history should record, not decide. An unusable history should let the job run, with its entry waiting in the outbox. Only a station whose QLN_com.ini sets `[HISTORY] REQUIRED=1` should refuse the job, and it should say why. A second problem: a Write whose backup read fails because the valve is gone must leave nothing behind. A later Read must stay only a read, with the history on or off.

The parameter editor test `refusedByAHistoryThatCannotBeUsed` pins the current rule. It writes 4096 bytes of 'x' into the history file and waits for `HistoryRefused` to reach 1. It then clicks Read and expects a box starting "The valve history cannot be used: " that says "Nothing was sent to the valve.", with no "Baudrate Test" and no "Read Parameter" in the trace. That rule is being reversed. The CLI's `JobHistory::Open` now treats an unusable target as something to record around, and it refuses only when `HistoryRequired` comes from the com settings and the run is not in test mode. The refusal text becomes "the valve history cannot take this job's entry". The window has to follow the same rule, and its test has to say so.

To drive the required case, the test's `TestProgram` wrapper must pass a QLN_com.ini body through. The shared `widget_test::TestProgram` already takes it as a fifth argument, as the drive dialog test uses it with "REQUIRED=1\n". So the wrapper gains a defaulted `comIni` argument and forwards it.

I'm replacing the old test with one that runs the damaged file twice, once without REQUIRED and once with it. Both cases clear the boxes first, because start-up now shows a caution. In the required case the box must start with the new wording, name REQUIRED=1 and say nothing was sent. The trace must carry "refused: the valve history cannot be used" and no "THREAD_CMD: ", and no outbox file may appear in the program's folder. In the free case, /dev/null is no serial port, so the read is tried and fails with "Baudrate Error". The trace shows a THREAD_CMD, and QLN_history_outbox.db eventually appears because the failed read is still recorded. Waiting for `HistoryRefused` only makes sense in the required case.

The second concern is a Write whose backup read fails with code 7 because the valve was switched off. Write asks for the valve's set first. If the pending write is kept anywhere past that failure, probably in the job or history bookkeeping, a later Read could complete it. I'll pin this from the valve's side, not from the window's state. The test starts qln-valve on a link, reads, copies, kills the valve, writes, and checks that the first box says "Baudrate Error". It then restarts the valve with `--log`, reads again, and collects the log lines. The read's telegrams (KPR) must be there. No write telegram may appear, meaning no line with STX, command, value and check byte addressed to a command the valve names ending in S. Running the test with the history both on and off covers both paths, since the bookkeeping differs between them.

The virtual-valve test gets one more assertion. The read and the write are jobs, each preceded by the valve's identity, while the read-back is not a job. So " Read Identity " must appear exactly twice. That keeps the reworked job start from adding an identity read to the read-back.

Beyond this file, the window's history opening and the drive dialogs need the same required-only refusal. The drive dialog test already checks that a refused Transmit leaves Close usable. The CLI table covers newer schemas, mysql URLs, blocked folders and `REQUIRED=yes` being read as 1. I still need to check that the window's messages use exactly the strings these tests expect.